The netplay whole-match test demands that a side's recording, replayed alone, shows exactly as many frames as the side showed live, and that each frame matches the replay's unless the side judged its guess wrong. That is too strict. A wrong guess can briefly show a goal, or hide one, so the live frames and the replay's frames can legitimately differ in number and line up differently. The test should still prove that every frame shown on known keys or on a right guess appears in the replay, in order. It should also report how often a shown frame was taken back whole, and keep that rare.

Today `expect_shown_as_replayed` reads the side's shown log. Each "f TICK ..." line is a frame and each "v TICK 0/1" line is a verdict. It then asserts that the shown frames and frames.log have the same size and compares them index by index. A mismatch is allowed only when the frame's verdict is 0. The whole-match test also checks that the count on the replay's first line equals the side's "shown" measure. Both checks assume one replayed frame per shown frame.

That assumption breaks when a wrong guess changes whether a goal happens. Suppose the guessed run hides a goal. The side shows frames at ticks that, once rerun on known keys, never become frames at all, so those ticks never get a verdict. The reverse can happen too. After such a stretch the indices are misaligned, and every later frame reads as "differ" even though the play is right. Only a verdict-0 frame can escape that check, and the orphaned frames have no verdict. So the test can fail on a correct match. The count check against "shown" fails for the same reason.

I want each shown frame to say whether it was drawn on a guess. `rollback_guessed(tick)` now answers that, and the shown log writes its value right after the tick. With that field the parser can sort frames into four kinds. Frames with verdict 0 are skipped. Frames that were guessed but never got a verdict are counted as taken back. Frames on known keys, and frames on a guess with verdict 1, must be found in the replay. I considered a looser per-tick comparison, but frames.log has no tick, only the time and the state. So I match by state, as an ordered subsequence. For each frame I keep a cursor `next` into the replayed states, scan forward to the first equal state, assert it was found, and step past it. This lets the replay have extra frames, such as ones a wrong guess hid, but still forbids reordering or invented states. The failure message names the frame, its tick, whether it was shown on known keys or on a right guess, and where the search began, so a failure says something useful.

There are edge cases to handle. Identical states can repeat, since a ball can sit still at the serve. Greedy first-match is still correct for a subsequence test, though it may match a repeat early. The parsing has to change: after the tick I read the guessed integer with `strtol`, and the state begins one character after it. The replay lines have the time stripped up front, not per comparison. A frame can be guessed and still have verdict -1 only because its tick never ran again, so taken-back frames should be rare.

In the caller, the per-side check that the replay count equals the "shown" measure has to go, because the counts may now legitimately differ. The comment there becomes "holds the frames it showed". The check for "cut short" stays. The log-format comment with the shown log writer describes the new "f TICK GUESSED" form.

The test should pin down several things. Every known-key or right-guess frame appears in the replay, in order. Right and wrong guesses each stay above a tenth of the frames, as before. Taken-back frames stay below a twentieth of the frames, so a real desync cannot hide inside the "taken back" bucket. The printed summary changes from a differ count to a taken-back count beside the right and wrong counts, which makes that ratio visible in each run.